The end-to-end suite has no check that Ordevo closes cleanly when the system asks it to stop. Under a service manager or at logout, a hang or a non-zero exit code on SIGTERM would go unnoticed. I want a test that starts the app with a ticket and sends the termination signal. It should pass only if the app exits with code 0 within a reasonable time. The settings-menu test also saves stray screenshots to /tmp, and these should go.

The settings-menu test in OrdevoE2E still calls desktop->screenshot().save on /tmp/s1.png, s2.png and s3.png between its key presses. That was only useful while working out the F8/F5/password sequence. Now it leaves files behind on every run and adds nothing to the assertions, so I'll take those three lines out. The pauses and key presses stay as they are, and the end checks on the file count, running() and cards() stay too.

For termination I'll add a separate test rather than fold it into an existing one. It should run from a normal working state, so it creates one ticket with ticket(2, 1) and waits for the main window with startAndWaitForMainWindow(). Then it calls ordevo->terminate() and expects waitForExit(10000) to return 0. That pins down two things: the process actually exits, and it reports success rather than a crash or a signal death. I still need to check that terminate() sends SIGTERM and not a kill, and that waitForExit reports a timeout as something other than 0. Otherwise a hang would pass the test.